When the icon step drops the 48 x 48 image from the setup icon group, the tests only check that the image bytes stay in place. Nothing pins down the group directory itself: that it lists two images, keeps the leftover entry bytes, and keeps its resource size.

The existing test reads the output and checks that the 200 bytes at the first data offset match the runtime, which covers the image that left the group. It says nothing about the group directory at m_layout.data[6]. In that directory, the count sits at offset 4 within a 6-byte header, and the entries after it are 14 bytes each. The intended behaviour is probably that the directory is shortened in place rather than resized: the count drops to 2, the third entry's 14 bytes are left as they were, and the data entry keeps the original size 6 + 3 * 14.

I assert all three. The count is read with getU16 at directory + 4. The 14 bytes at directory + 6 + 2 * 14 are compared with m_runtime. The size field is read with getU32 at dataEntries[6] + 4. I also extend the comment so it says the trailing bytes stay and the resource keeps its size. Shrinking the resource would mean moving or repacking data, which this test now rules out.